The threaded connected-region labelling is checked against a flood fill only at the thread counts the tests usually try. Nothing covers the case where the library runs with as many threads as it allows. Then a short image is cut into bands of a single row, so every row is a band border. The scenes also miss three shapes. One has regions that begin apart and are joined only in a later band. The others are images two and three pixels wide, where a row has no inner pixel or only one. These are the places where band merging and final numbering are most likely to go wrong. I want them pinned: labels and region count must match the flood fill exactly.

The current test, EveryCountGivesTheFloodFillLabels, builds each scene from Scenes() and computes the reference labels with korvane_test::FloodFillLabels. It flattens them row-major and takes the region count as the largest label plus one. It then runs the labelling under every count in kCheckedThreadCounts and compares labels and regions. The flattening is written inline. The scenes include noise in thin bands, a single row and a single column. None of them forces the worst banding.

Bands of one row are the case I most want covered. In that layout every row is both a top and a bottom border, and every region of a band starts in its only row. I can reach it with korvane::kThreadLimit threads set through ScopedThreadCount on a low image, while tall images under the same setting get many bands instead. I have not checked whether kCheckedThreadCounts already includes kThreadLimit, so the new test sets it explicitly. It calls the public korvane::ConnectedRegionLabels with a count out-parameter, starting the count at -1 so an unset value shows up. It asserts the labels equal the flood fill before checking the count, since a count is meaningless if the labels are already wrong.

For the scenes, I want crossing diagonals on a 300 by 300 image. Each diagonal starts at the top or left edge and meets other diagonals only where they cross, which happens several bands down. Regions that began separately are therefore merged late, and a root that has been merged must not receive its own number. I also want noise images two and three columns wide. These run through whatever inner-pixel path the labeller probably has, first with zero inner pixels per row and then with one. Because these scenes go into Scenes(), the existing per-count test covers them too.

Both tests now need the same reference, so I am moving the flatten-and-count step into a FloodFill helper that takes the scene and image and returns the flat labels, with the region count as an output. The helper also checks that the flattened size equals width times height, which catches a reference that has quietly gone wrong. The helper's signature names ImageGris, so the file needs the image_gris header, and it needs the thread_count header for kThreadLimit.

The widest scene has 70000 pixels in one row, and running every scene at the full thread limit should stay cheap, though the runtime deserves a look. The quality-evaluation code is being split so its core works on raw label pointers. It is not exercised here, and these tests depend only on the labelling entry points.